The message log lands in the wrong place in two situations. An executable in a one-letter directory such as "/a/demo" or "\a\Demo.exe" is treated as if it sat in a root directory, so its log goes to the current directory. A deeply installed executable has its log path cut short, so the log names an ancestor directory. The log should sit beside the executable unless the executable is in a true root or its path is too long to hold; then it should go to the current directory.

MessageLogLocationFor converts the last separator into a 1-based position. It treats positions 1 to 3 as a root directory, which is meant to cover "\" and "C:\". The count also catches "/a/demo", where the separator sits at position 3, so a genuine directory is taken for a root. I will drop the position arithmetic and test the text before the last separator instead: it is a root only when it is empty ("/demo", "\Demo.exe") or exactly a drive letter plus a colon ("C:\Demo.exe"). A path with no separator at all, including "C:Demo.exe", still falls back to ".\Quibbet_.txt", and exeDirectory stays the whole path as it does now.

The second problem is storage. GLO_KESTROMSGLOG__NAME and __EXEPATH hold 256 bytes, so a longer path is probably truncated mid-component and ends up naming an ancestor. I will introduce a capacity in the header, 4096 bytes including the terminating zero, and give both globals that size. When the built log path would not fit, the log goes to the current directory instead of being cut. Tests should cover the one-letter directories on POSIX and Windows, the bare drive-relative name, a path of about 600 bytes that still logs beside the executable, and one longer than the capacity that falls back.